When several requests are sent ahead without waiting and more than one pipeline fails, the connection keeps only the most recent failure. Replies skipped behind an earlier failure then lose their cause. Each skipped or failed answer should raise its own pipeline's failure, and forgotten answers should not linger.

Today `breakPipeline` saves a single `m_brokenPipeline` and `m_brokenFailure`, and `take` compares a Skipped reply's pipeline against that one slot. A second break overwrites the slot, so the Skipped replies of the first pipeline no longer rethrow its failure. I am also about to make `take` wait once for every outstanding pipelined ticket instead of only the one asked for. That puts many replies in hand together, so several pipelines can break before anyone takes an answer, and one slot is not enough. `Forget` and `checkPipeline` also each have their own rule for when an entry can go, and those rules differ slightly.

I will record the failure on every `Pending` entry of the broken pipeline as `told` and `cause`. The alternative is a map of broken pipelines, but it would need its own pruning. Per-entry state disappears together with its entry. A `spent` predicate gives one rule: an entry is spent when it has arrived, has been forgotten, and is detached, already told, or succeeded. `Forget` and the cleanup in `breakPipeline` will both use it. In `take`, a told failure is thrown directly and not broken again. `checkPipeline` skips told entries. Requests sent after the break join the next pipeline, so they are not marked. Tests should cover these cases:
- Two pipelines fail in one wait, and each Skipped reply throws its own failure.
- A forgotten failed reply is dropped once its failure has been told.
- Taking the failing reply after the break still throws.